The POSIX file layer misbehaves in two ways when recovery writes files out. Writing to an output file, setting its times, or closing it crashes if the handle is the "no file" value or null. That can happen when a file could not be created, or when the user skipped or stopped a recovery. Clearing the read-only attribute on a path that is a symbolic link also changes the mode of the link's target, which may lie outside the folder being worked on. Both operations should fail cleanly or leave the target alone.

Today `WriteOutput`, `SetOutputFileTimes` and `CloseOutput` cast the handle straight to `OpenFile*` and use its `fd`. A `kNoFile` or null handle is dereferenced. Recovery is gaining per-file and per-folder entry points that can skip, stop or fail to create a file partway through. Those paths will probably reach these calls with a handle that was never opened. So each function should check for `kNoFile` and null first. The write and time functions set `g_lastError` to `EBADF` and return false, which matches how other failures here report an error number. `CloseOutput` just returns, so callers can close unconditionally. I check the handle before the early `lastWrite == nullptr` return, so a bad handle is reported even when there is no time to set.

`SetAttributes` calls `stat`, which follows symbolic links, and then `chmod`, which does too. On a link inside a recovered folder, that rewrites the permission bits of whatever the link points to. I switch to `lstat` and return true when `S_ISLNK` holds. A link has no mode of its own worth changing, and reporting failure would make folder cleanup fail for no good reason. The lstat-then-chmod pair is still two separate calls, so a path swapped between them is not covered. Getting rid of that gap would need descriptor-based calls, which is more than this needs.

Tests should pin down three things. `WriteOutput` and `SetOutputFileTimes` with `kNoFile` and with null return false and leave `EBADF`. `CloseOutput` on either does nothing. `SetAttributes` with read-only cleared on a link to a read-only file returns true and leaves the target's mode unchanged, while a regular file still gains `S_IWUSR`.